The repost tests for the ODBC link carry their own copy of the linked demo shop: one customer and one apple PLU outside, the link stored, and a start that connects the stored link itself. A new test of two registers sharing one data folder needs the same shop. It should not set it up a second time with small differences. The shared shop should live in the ODBC test fixture so both suites stand on it. The repost tests should keep their behaviour, including starting with 12 apples in stock.

Right now OdbcRepostTest derives from OdbcLinkTest. In SetUp it inserts customer C001 and the apple PLU with stock 12, opens the engine, writes the link with fullMap and the connect string, then drops the engine. Its own start() builds a CRegCom on the folder, opens it, asserts that the link is open and sets the manager from the clerk table. It also has a waitingNotes() helper that checks LocDat/Outside.jnl for content. The two-register test needs the same stored link and start, and in its case the start must also succeed while the link is down.

So I'm moving this setup into a LinkedShopTest in the fixture. Its start(bool linked = true) asserts OdbcIsOpen only when linked is true, and it adds shared helpers: sell(apples), committedApples() and expectOutsideHolds(). The shared fixture seeds 100 apples, not 12. Rather than make the seed stock a parameter, I'll have OdbcRepostTest's SetUp run LinkedShopTest::SetUp and then "UPDATE plu SET stock = 12". That keeps every stock figure the repost expectations compare against unchanged.

The repost file no longer uses its start() or waitingNotes(), so both go, and the OdbcLinkTest using-declaration goes with them. The local sell() and outsideState() stay, because the repost expectations are written against them. The local sell() hides the base sell(int32_t) by name, which is fine here since the repost tests call the no-argument form. I should still check that no repost test calls waitingNotes. The test to pin down is simple: the repost suite must pass unchanged on both backends, which shows the shared setup matches what it had before.